The tray controller currently works directly against Qt: it owns the menus, the tray host watcher, the timers and the session-end hookup. That means its decisions can only be tested by driving the real Qt desktop. Examples are what a double click runs, which messages or icons to ignore, and when two Activates count as a double click. The controller should make its decisions independently of the desktop layer so they can be unit tested. The Qt click tests should keep only the end-to-end checks that real mouse input reaches the real menus.

Right now CKIVODialerWnd is a QObject. It builds its own menus and reads XDG_CURRENT_DESKTOP to decide whether the host draws the menu on a left click. It creates a CTrayHostWatcher and connects to QGuiApplication::commitDataRequest itself. Destroying it emits a signal and calls QCoreApplication::quit. Every click decision is made inside this mix. The Qt click test file therefore carries cases that are really about controller logic. OtherMessagesAndOtherIconsDoNothing sends stray button-down messages and other icon ids. DoubleClickActionFollowsTheSetting maps m_nDblClk values such as 0, 1, 5 and -1 to ID_DIAL or ID_CALL_HISTORY. TwoActivatesAreADoubleClick covers the StatusNotifierItem behaviour. These cases only work because a whole Qt desktop is set up around them.

I plan to turn the controller into a plain object that implements IMainWnd and a new events interface. Everything it needs from the desktop goes through a shell interface, which the controller attaches to in OnCreate and detaches from in the destructor. That covers the icon, timers, menus, watching for tray hosts, and ending the message loop. The tray retry timer, which was a QBasicTimer, gets its own id of 7 next to 4, 5 and 6, and IsOwnTimerId now reaches up to it. A fake shell can then drive the controller one event at a time. Another option would be to keep the QObject and mock Qt pieces, but that keeps Qt headers in the controller and keeps the tests slow and indirect. An interface that each desktop layer implements once is cleaner.

Once the controller's decisions have their own unit tests, the three logic-only cases in the Qt click tests duplicate them. I will drop those three and move their coverage into the controller tests. That includes the odd m_nDblClk values falling back to ID_DIAL, button-down messages being ignored, other icon ids being ignored, and a second Activate while the click timer runs counting as a double click. The single Activate that still opens the left menu after the timer expires belongs there too. The Qt file keeps the tests that go through the Qt desktop to the real menus. Those cover a click opening the left menu after 200 ms, the right click opening its menu at once, and chosen items arriving as posted commands. I will update its header comment to say this and to point to the unit tests.

Edge cases to watch: the destructor may run DestroyWindow and must detach from the shell afterwards, so no callbacks reach a dead object. DestroyWindow still runs only once, and it now ends the loop through the shell instead of calling quit directly.

Other changes ride along. The header drops its Qt includes and the ETrayIcon enum, which probably moves to the shell header. The history store gains listeners, so the call history window can follow added records. Those get their own tests in the store and dialog suites.